The controller keeps its own copy of the builder's settings, and that copy is rebuilt field by field before every command. Anything the copy misses goes quietly out of step with the real options. The controller should work from the single builder settings object, so that there is one source of truth.

Today the session has a helper, FromBuilderOptions. It copies every field of BuilderOptions into a ControllerOptions: device path, research and keep-version flags, thresholds, file paths and more. It runs at discovery and again before each command, because file arguments are assigned after discovery. The field names drift between the two types, for example research versus researchMode and fixedName versus fixedNameMode. Each new option has to be added to the mapping by hand. Adding another sync step would keep the duplication, so I'll let DiscoverController take BuilderOptions directly. Discover then sets the working and program folders on the options themselves, and the per-command refresh becomes a simple BeginCommand hook.

BuilderOptions needs the mode switches grouped under fixed and the folders under folders. Every reader then changes: the parameter sets read fixed.keepVersion and fixed.research, and the log checks fixed.fixedName. The tests set options_.fixed.* and options_.folders.workingFolder. They edit options_.hwAdjust directly, which probably means the fixture's options are the controller's own options. The existing keep-version and research-mode tests should show that the flags still reach the code that reads them, now with no copy step in between.